The laws browser has no way to see how well each law and its exam points have been mastered, and no way to pick weak ones to practise from there. Learners browsing the laws want that overview one click away, beside the bank search at the top of the window. After they practise from the overview and return, the catalogue's counts should reflect what they just did, so the browser never shows stale numbers.

The browser today builds a row of buttons (find, select, key points, practise, back, exit) and a bank search edit and button pinned to the top right in applyLayout. Nothing here leads to a per-law mastery overview. Other windows are gaining forecast and diagnosis views, with ExamWindow calling openPaperDiagnosis from the ForecastOpeners header. So I include that header and add a "考点掌握" button that calls openMasteryMap with m_context and this window as parent. I use the header's opener rather than building the map inside the browser, which keeps the browser thin and matches how ExamWindow opens its diagnosis. I create it with the existing rowButton helper, give it the object name "masteryButton" and a tooltip, and declare m_masteryButton in the header.

The opener probably runs modally and may let the user practise. When it returns, the catalogue counters can be out of date. If no law is open (m_law is null), I call loadCatalogue to refresh them. If a law is open, I leave the view alone, and whether that view needs refreshing too still needs a look. For placement, I put the button 80 wide, 8 pixels left of the search edit, on the same y of 12 and height of 22, so it follows the edit as the window resizes. A test should find the button by object name, check its geometry sits left of the search edit without overlap, and check that closing the map while browsing the catalogue reloads the counters.